When boundary_merge_4 grows the end of a weld between two cells so that it fuses with a point across a third cell, that third cell gets pinched into two loops and has to keep only one of them. There is no rule yet for when the two loops have the same number of edges, and nothing checks that case. I want it settled and fixed by a test. On a tie, the cell should drop the loop that starts at the partner of the new end. The other loop stays intact, with its fused vertex, bonds and remesh flag correct.

The existing boundary-merge tests cover third-cell contacts on a newly merged stretch, but none of them covers a third cell pinched in two. When p and q fuse and each is welded to a vertex of W, W's ring is split at those two vertices into two loops. One loop has to go. The natural rule is to keep the larger loop, but that rule says nothing when the loops have equal length. I still need to read boundary_merge_4 to see whether a tie currently falls through to an arbitrary choice, or whether it depends on traversal order. Either way the result needs to be fixed and documented.

I am choosing to drop the loop that begins at the new end's partner. On a symmetric hexagon that means W0, W1 and W2 die, and W3, W4 and W5 survive. That makes the surviving cell consistent with where the fused vertex ends up, at W3, moved to W's centre. The tie-break is also deterministic and does not depend on coordinates. A geometric rule, such as keeping the larger area, would also be undecided on this symmetric fixture, so it would not settle the tie.

The test should build two triangles welded at (0, -20) that reach the opposite corners u = W0 and v = W3 of a radius-5 hexagon. Then it calls boundary_merge_4(a, b, p, q, 0). It should check which W vertices survive and that cell 2 keeps three sides. It should check that p, q and W3 are mutually merged and sit at x = 0. It should also check that p's out-edge and q's in-edge stay bonded, that cell 2 is flagged for remesh, and that topologyIsSound passes. If the merge code's bookkeeping for dead vertices or the remesh flag turns out to differ, that will need adjusting as well.